The Auswertung menu has no entry for the residual view with its own shortcut, unlike Statistik, Bänder zeigen and Modellvergleich. The menu should read Statistik, Bänder zeigen, Residuen, Modellvergleich, in that order, and Residuen should open with Ctrl+E. This puts the residual check one keystroke away, like the other evaluations.

The test TheMenuHoldsItsCommandsInTheirOrderWithTheirKeys already gathers the Datei menu's action texts into `items` and compares them with the expected list. It then walks a table of action and shortcut pairs that covers Statistik1 (Ctrl+R), BaenderZeigen1 (Ctrl+B) and Modellvergleich1 (Ctrl+M), plus others. Nothing checks what Auswertung1 holds or in what order, so a missing or misplaced Residuen entry would go unnoticed. I am giving the main window a Residuen1 action, placed in Auswertung1 between BaenderZeigen1 and Modellvergleich1, with Ctrl+E as its shortcut. Ctrl+R is already taken by Statistik, so the residual view needs another key. The action probably also needs connecting to the existing Residuen view, and that wiring still needs a look.

In the test I reuse `items`. It must be cleared first, or the Auswertung texts would be appended after the Datei texts. I write the umlaut in "Bänder zeigen" as \u00e4 so the comparison does not depend on the source file's encoding. The test pins the four Auswertung entries and their exact order, and it adds Residuen1 with "Ctrl+E" to the shortcut table so the existing loop checks that key.